The shell's freeze-related state is hard to read. Flags such as dialogopen, pendingwindow, pendingscreen, captureavailable and desktopfrozen sit flat on the shell object in all-lowercase form. The frozen screen's timer is called Timer1 and its selection band Shape1, which say nothing about what they do. Dialogs and tests that reach into this state are hard to follow and easy to get wrong. The wanted outcome is that the freeze flags are grouped and given readable camel-case names, that the frozen screen's timer and band are named for their purpose, and that behaviour stays unchanged.

Today OptionsDialog::Form_Activate sets shell.dialogopen when the frozen screen is visible, clears shell.pendingwindow and shell.pendingscreen, and stops frozenScreen->Timer1. It only peeks at the window, so asking about it never loads it. Command5_Click stops the same timer before it opens the colour chooser. SaveDialog writes dialogopen when it activates, when OK succeeds, on cancel and on unload. Probably most of the shell code reads and writes these flags in the same scattered, lowercase way. The names are the whole problem here; the logic looks right.

I am moving the freeze flags into a nested group on the shell state: freeze.dialogOpen, freeze.pendingWindow, freeze.pendingScreen, freeze.captureAvailable and freeze.desktopFrozen. The band coordinates become bandX1 and so on. On the frozen screen, Timer1 becomes markerTimer and Shape1 becomes band. I could add accessor methods or keep aliases for the old names, but a plain rename keeps every call site doing exactly what it did before. It also leaves one spelling to grep for. Every reader has to move together: the options dialog, the save dialog, the capture code and the tests. Anything I miss will fail to compile, which helps. While I am in these files I will also put the includes in alphabetical order and wrap the over-long lines.

The existing options-dialog test should keep pinning down the same behaviour under the new names. Activating the dialog while the frozen screen has been dropped must leave it unloaded, must leave dialogOpen unset, and must clear both pending flags. Once the frozen screen is shown with markerTimer running, activating the dialog must set dialogOpen and stop the timer. The other test changes in this file are formatting only: the transient-parent expectation is re-wrapped, and the include order is fixed.